The logic tests' world dump only writes out the objects and logic of map 0, so an unwanted change on any other map goes unnoticed. The tests should compare every map with its objects and logic, without keeping a second hand-written copy of the printing.

Today the anonymous namespace closes right after worldText. That gives worldDump, storedWorldDump, animationDump and menuDump all external linkage, and editableDump joins the world, animation and menu dumps. The test helper dumpWorld prints the state of play and the camera. It then walks only map 0's objects and its global and local sentences, duplicating what worldDump already does for the whole world. I want the helper to append worldDump(w) after the camera line, and to include model_dump.h so it can. worldDump passes stored as false, which is the live view the tests care about.

While I am reorganising, I move the namespace close below menuDump. That leaves only worldDump and storedWorldDump visible outside the file, plus editableDump, which sits after the namespace. I still need to check that nothing else calls animationDump or menuDump, and whether model_dump.h declares them. Those declarations would have to go. I also need to confirm that worldDump writes floats exactly. A test should show that a change on a map other than 0 now alters dumpWorld's output.